Depth and overlayer calculations can return numbers too large to display. Every shown value must fit a single-precision float, yet informationDepth, meanEscapeDepth and overlayerThickness return any double they compute. A result beyond that range should come back as a clear error, not a number.

Right now informationDepth and meanEscapeDepth return whatever double they compute, and so does overlayerThickness: the bisection or Newton result, the mean-weighted ratio, or the closed form. Only overlayerRatio checks anything, and it rejects only non-finite values with "the ratio for this thickness is too large". A finite double above the float maximum, or a NaN from something like an infinite/infinite ratio in the mean, still gets through. But the results are shown as Single values, so each of them must fit a float.

I'll write one helper, heldResult, next to depthModelError and declare it in the header, and send every successful return through it. It returns the error "the result is too large to be held" unless abs(value) is at most the float maximum. I write the test in negated form so NaN fails it as well as infinity. The overlayerRatio check goes away in favour of the helper, so its message changes. Tests should cover a value just above FLT_MAX, an infinity, a NaN, and a value exactly at FLT_MAX, which must pass.